When connecting to the CAD application, an earlier non-fatal failure makes the project drawing count as missing even when it opened fine. A failed read of the active document's name, a refused single-document (SDI) setting, or an unreadable document count each leave an error pending. The open that follows then succeeds, yet the user is told the drawing failed to load and the default drawing replaces it. The open should be judged only by its own result. The project drawing that opened should stay, and the earlier failure should still be reported once, where it is next checked.

In `CadLink::ConnectCAD`, each branch that opens the project drawing does so inside `Try` and then asks `pending_` whether to fall back. This covers the single-document path, where it opens through `doc_`, the multi-document path through `Documents()`, and the R14 path. `pending_` is not about the open alone. It holds whatever failure is still unreported. If `SetVariable("SDI", 1)`, the `FullName` read or the `Documents.Count` read failed earlier, the error is still pending when `Open` runs. So a successful `Open($P)` is followed by `openDefault`, which shows a "failed to load" message built with `PendingText()` and opens `$D`. The drawing the user asked for is replaced for a reason that has nothing to do with opening it.

The fix is to use the result of the `Try` around each `Open`. I only call `openDefault` when that `Try` reports failure. I still build the message from `PendingText()` in that case, so a real open failure carries the same text as before. I don't want to clear `pending_` before the open to get this effect. That would throw away the earlier error, and the user should still hear about it. Leaving it pending means it surfaces at the next check, with its own number. The expected text is "Error 1004: Name unreadable at getting active document: …", and the SDI case additionally keeps its "Error 1003 at setting SDI" message. The same change has to go into all three places that open the drawing, or R14 and the multi-document path would keep the old behaviour.

Some edges need care. When only the name read fails, `named` is false, so the open is still attempted, which is right: we can't tell which drawing is active. When both the earlier step and the open fail, the fallback must still happen with the combined text. The existing "A2000 behaves as A2004" and R14 "default missing too" cases, which expect 1, `kFailedToLoad` and an open of `$D`, should keep passing.

In the tests, I'll change the A2004 failed-name-read case to expect a return of 0. It should record `FullName`, `Open($P)`, then `SetVariable(OSMODE,0)`, with no `DoEvents`. I'll add matching cases for the refused SDI setting, the unread count, which goes through `Documents.Open($P)` and then `Application.ActiveDocument`, and an R14 failed name read that expects no messages at all. Each of these should pin down that `$D` is never opened.